Submitting a server address today blocks the window while the request runs, and then checks whether the program is ending before it reports anything. Submission should run without blocking, as the list refresh now does. A failure should still be reported only when no HTTP answer came back, and never after the window starts closing. Tests also need a way to tell when a submission has finished.

Right now Command1_Click sets Inet1->URL to the add-server URL and calls OpenURL. OpenURL returns a Result only after the transfer is done, so the handler waits on it. It then checks Program::endRequested and, when the request never got any HTTP answer (not ok and httpStatus 0), writes "Server not submitted" to the status line. The refresh path is moving to a pipeline that uses signals, and ServerListFetch no longer drives the transfer itself, so this handler should follow the same pattern. I'll start the transfer with Inet1->get and handle the result in a slot connected to HttpTransfer::finished. Before connecting, I disconnect any earlier finished connection on this, so a second click doesn't leave two lambdas that each report the same result. That disconnect probably also drops any other connection this has to finished, which I need to check.

The endRequested check becomes m_closing, which closeEvent now sets. That way a reply that arrives during shutdown leaves the status line alone. The slot then emits submissionFinished. Tests should pin down three things: a connection failure sets the status text, an HTTP error answer leaves the status line unchanged, and closing the window suppresses the message.